When the solids are measured, the rotor's centre-of-mass offset from the shaft-angle centre comes out as a tiny nonzero number even for a symmetric rotor. That is just integration noise, yet it reads like a real imbalance. A rotor whose centre lies on its axis should report zero offset.

In measure, rotorCentreOffset is the in-plane distance (std::hypot over X and Y) between rotor.CentreOfMass() and parts.rotorCentre. The centre of mass comes from integrating over the rotor's faces, so even a rotor whose three-fold symmetry puts its centre exactly on the axis gives a small nonzero residue. The design panel is about to show these mass properties after Export Solids, and a figure like 1e-9 in the offset reads like imbalance. The integration's accuracy is roughly 1e-8 of R, so I treat anything below ten times that, 1e-7 * engine.R, as the rotor's own centre and set it to zero.

Scaling by engine.R keeps the threshold independent of units and engine size. Rounding the displayed value would be the wrong fix because other consumers would still get the noise. A real offset is well above the cutoff and survives unchanged. A test should check that the symmetric rotor reports exactly 0.